Some of the C++ sources in konversi do not follow one formatting style. Short loops sit on a single line in some places and are split in others. Trailing comments are padded to line up. Standard C++ includes come before the POSIX ones. A few expressions run past the line width while others are wrapped oddly. Short helper functions are written on one line. Please reformat these files so they match the project's formatter settings, with no change in behaviour. That way, running the formatter no longer creates unrelated noise in later reviews.

The reader file builds a 256-entry byte classification table in `makeClasses`, and `SequentialReader` scans fields with that table. The code works, but its layout is not what the formatter produces. `skipSpaces`, `skipUntil`, `scan`, `trimmedLength`, `readFields` and the digit loop in `makeClasses` each put a `while` or `for` body on the same line as its header. The `ByteClass` enum pads the comments on `LineEnd` and `Blank` with extra spaces so they line up. The includes list `<array>`, `<cerrno>` and `<cstring>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The ternary that sets `field.form` in `readOneField` is longer than the line limit. The companion parsing file has the same drift: one-line bodies for `isRemovedBlank`, `isDigit` and `isOctalDigit`, a one-line loop in `skipBlanks`, and a nibble expression in `octalAsHex` that wraps earlier than it needs to.

The cause is hand formatting that was never passed through the formatter. The rules I can read off the target layout are these. Loop bodies always go on their own line. A short `if` may stay on one line; the `if (!field.inSlot)` statement in `readOneField` keeps its single-line form. Function bodies are never collapsed onto the signature line. Trailing comments get a fixed two-space gap, with no alignment. The `.h` headers come before the extension-less standard headers. Long expressions are packed up to the column limit before they wrap.

I will run the formatter over both files as they are, instead of fixing each spot by hand. Hand edits would probably miss cases or add new ones the tool disagrees with. The point is that a later formatter run changes nothing. Files not in view may have the same drift, so I still need to run the formatter across the tree and check whether more sources change.

Each edit has to leave tokens and behaviour unchanged. Moving a loop body to the next line keeps the same statement. Re-wrapping the `field.form` assignment and the `nibble` sum keeps the operators and parentheses. The include reorder is the one change that could in principle matter. Here the six headers do not depend on each other through macros, so the order is harmless. I will confirm the file still compiles cleanly anyway. The comments on `LineEnd` and `Blank` keep their text; only the spacing in front of them changes. The enum values 1, 2, 4, 8, 16 and 32 stay as they are.

Nothing about behaviour can be tested in a new way, because none changes. The existing tests for CSV field reading and octal/hex conversion should pass as before, and that is what shows the reformat is clean. What should hold the result in place is a formatting check: the formatter run in check mode over these files should report no differences. If the project does not enforce this yet, adding that check is the way to stop the drift coming back.